Some pages of the main dialog can be thrown away while the program runs, and after that they must come back freshly built the next time the user opens them. Today the dialog keeps pointers to the website, program, calendar and weather pages. A dropped page would leave a dangling pointer, or a page built from old data. The weather page must also fetch the weather again once it is rebuilt.

Separately, the main menu offers the maker's home page even in builds that have no maker's site. That entry leads nowhere and should not appear there.

The page table `kPages` already describes each page in one row. A row holds its button, its entry action, its slot, a short name, a log line, a builder lambda, and an optional deferred step. The weather row uses that step to request the weather once, through `ensurePage(kWeatherPage)` and `onRequestWeather()`. The software row uses it to clear `softwarePagePending`, build the page and call `requestPromotions()`. Nothing in a row says how to forget a page that has been built. So `websitePage`, `programPage`, `calendarPage` and `weatherPage` stay set for the life of the dialog, and every "is it built yet" test relies on that.

I want dropping a page to be as table-driven as building one. Each row gets one more lambda, a reset that undoes what the builder recorded. The website, program and calendar resets just null their pointer, so the next `ensurePage` builds them again. The weather reset also sets `weatherPagePending` back to true. Otherwise a rebuilt weather page would sit empty, because its deferred request already ran.

A single switch over page indices would also work, but it would be one more place to keep in step with the table. Keeping the reset beside the builder makes it hard to add a page and forget its cleanup.

The software row gets a null reset. The promotion page probably holds nothing from the user's own data, so I see no reason to drop it. This means the code that walks the rows to drop pages has to skip a null reset, the same way it already treats a null deferred step. I still need to check where pages are actually torn down. That is probably around restoring backed-up data, since the calendar now reloads through the schedule manager. The teardown must delete the widget from `stackedWidget` before or together with the reset, never leaving a widget in the stack with no pointer to it.

The calendar has one more edge. The schedule manager now saves itself after every change, so dropping `calendarPage` no longer risks losing a save; the page only repaints. Holiday refreshes test `if (calendarPage)`, so a null pointer correctly skips them.

The main menu handler, `onShowMainMenu`, lives here beside the other action wiring, so this file now needs `QCursor` and `Endpoints.h`. It builds the menu once, lazily, and pops it up at the cursor. The setting, about and check-for-new-version actions are always added. The official-website action is added only when `Endpoints::hasMakerSite()` is true. Building the menu lazily means that check runs at first use, which is fine because it cannot change at runtime.

A test should drop each page and reopen it. It should check that a new widget is built, and that the weather page requests data again after its reset. It should check that the promotion page, whose reset is null, survives untouched. For the menu, a test should find `mainMenu` and assert that the official-website entry is absent when there is no maker site, and that the other three entries are present in either case.